Attaching a disk image verifies the signed image at its path and then extracts it by opening that path again. If the file at that path is replaced between the two steps, the mount point receives contents that were never verified, for example an unsigned image's files. Attaching should extract exactly the bytes that passed verification, whatever happens to the file at the path afterwards. The marker written into the mount point should still record the image's own path. Errors should stay readable and name the image, as they do now.

Today `DiskImage::attach` passes the image path to `SignedContainer::verify`. After the mount-point check it passes the same path to `extractReadOnly`, which writes the marker and then calls `SquashfsImage::extract(image, mountPoint)`. The file is read twice, by name, so the check and the extraction can see different bytes. The package installer already handles this for packages. Inside its own anonymous namespace it has a `PrivateFolder` made with `mkdtemp` and removed with its contents on destruction, and a `privateCopy` that copies the package once into a 0600 file created with `O_EXCL`. It then works only from that copy.

I don't want a second copy of that helper here. I'm moving the folder and the copying into a shared module that both callers use: `PrivateCopy::Folder`, `PrivateCopy::openRegularFile` and `PrivateCopy::copy`. Opening the original becomes its own step with a links policy, because the two callers differ. The installer runs as root and gets `Links::Nowhere`, which refuses a link anywhere on the path, including a linked parent folder. For the disk image I pick `Links::NotLast`, which I take to refuse a link only as the final component, since attaching acts for an ordinary caller. Both still have to refuse anything that is not a regular file.

In `attach` I create the workspace, open the original, and copy it to `workspace.path() + "/image"`. I verify through the copy's descriptor, so `SignedContainer::verify` needs an overload taking a file descriptor; I still need to check whether it has one. `SquashfsImage::extract` takes a path, so extraction gets `copyPath`. The marker must keep naming the real image, so `extractReadOnly` takes both the copy path and the image name. Failures from opening or copying return the module's own messages. Verification failures keep the "image: reason" form. The workspace goes away when `attach` returns, after extraction has finished or failed. On failure the existing cleanup still empties the mount point.

A test needs a way to act between verification and extraction. I'm adding an optional `std::function<void()> afterVerifying` parameter, empty by default so existing callers don't change, and document it in the header. The test copies a good image, builds an unsigned raw image holding `planted.txt`, and swaps it in from the callback. It then checks that the swap happened and that attach succeeded. It also checks that the signed app's `Info.plist` is present, `planted.txt` is absent, and detach succeeds. For the installer, new rows should pin down the refusal of a package reached through a linked folder and of `/dev/zero` as not a regular file.